The render panel always shows the glyph strip at one screen pixel per picture pixel. Small glyphs are hard to inspect. Users want to zoom the strip in (Ctrl++ or Ctrl+=), out (Ctrl+-) and back to actual size (Ctrl+0) with crisp, unsmoothed pixels, and to scroll when the zoomed picture is larger than the panel.

Today the image control converts only the part of the picture inside the control into `shown_` and draws it at `shownAt_`, with the picture's top-left given by `PictureOrigin()`. There is no notion of scale, so the control's size hint is just the picture's. If the main window wraps the control in a scroll area, nothing would scroll. I am adding a `zoom_` factor that defaults to 1, with `SetZoom` and `Zoom()` beside it. Each picture pixel becomes a zoom × zoom block by nearest neighbour, which keeps glyph edges exact instead of smoothing them. Above 1, a private `AskForZoomedSize` asks for the zoomed picture's size, so a scroll area around the control gets scroll bars.

The main window still has to cap the zoom (probably at its kMaxZoom of 4) and keep it at least 1. The strip export reads `Zoom()` for its scale. `SetZoom` should mark `stale_` and schedule a repaint, because the cached `shown_` region and `PictureOrigin` now depend on the factor. Tests should check that zoom 1 draws as before. At zoom 2, one source pixel should fill a 2×2 block and the requested size should double. Setting the same zoom again should be harmless.